The index window's list view shows item fields as columns, but its cells cannot be edited in place. Only the grid's rename commits an edited field. The list should accept edits to the fields an item lets the user change. It should behave the same as the grid: an emptied name keeps the old one, and a failed change leaves the field as it was.

Today `CIndexView::ApplyRename` does everything in one body. It clears the rename state, works out the column's field key and decides whether to take the text. It bails out with `BroadcastState(1)` when there is no item, when `GetIndexOfItem` returns 0, or when the key is `kFieldName` and the edited text trims to empty. The list view's table model is about to report editable cells, so it needs the same commit path. Duplicating the checks would let the two edits drift apart. So I'm splitting the commit half into a public method that takes the item, the key and the final text, and `ApplyRename` calls it.

The tricky case is the hidden extension. `ApplyRename` commits `text`, which probably carries the re-added extension. An emptied name would then no longer look empty to the new method. So when the edited name trims to empty, `ApplyRename` passes an empty `QString()` instead. Tests should pin down several things. An emptied name stays unchanged in both grid and list, even with a hidden extension. An unchanged text changes nothing. A list cell edit reaches the item.